Assignments to a local variable whose right-hand side is pure are marked as "held", as if evaluating the right-hand side could disturb the target, even though a pure right-hand side cannot. Holding should apply only to impure right-hand sides, so pure local assignments are handled like other pure assignments.

Right now TAssign computes `local` from the target being the bnLocal binding's variable, whether or not the right-hand side is pure, and sets `held = keep || local`. `keep` is only taken when `Rhs` is impure and the target is not that local, so `held` means "impure non-local target or any local target". A pure assignment to a local therefore counts as held. Whatever later depends on `held` then probably does needless work, or behaves differently from a pure assignment to a non-local target, for no reason. Holding exists to protect the target while an impure right-hand side runs, and a pure one cannot disturb it.

I'll guard everything with `target && !Rhs->Pure`. Inside that guard I set `held`, and I only take the `shared_from_this` reference when the binding is not the local for this target. Locals stay lock-free, as the comment intends. I still need to check the uses of `held` further down so that pure local assignments take the path meant for them. Tests should cover these cases:
- pure and impure assignments to a local,
- pure and impure assignments to a non-local,
- a number cell hitting the fast path next to the epoch check.